Partition erase doesn't work. Choosing it today only prints a message saying partition erase isn't available yet, and then the page resets. Users want to wipe a single partition: reformat it as FAT32 or NTFS, with an optional label, and then erase its free space. It should be usable from the command line with a confirmation step, and the partition table type should be kept correct afterwards.

Right now `Run` handles `JobKind::Partition` with a placeholder. It shows a "not provided" message and resets the page, so nothing reaches the engine. I'm adding an `ErasePartition(disk, partition)` entry point to `CEraseEngine` alongside `EraseWholeDisk` and `EraseFreeSpace`. `Run` will call it with the first requested partition, or fail if the list is empty. The job runs in two steps: format through the host's dialog, then erase the free clusters. For that I'm declaring two private helpers. `FormatVolume` runs whatever format the user picked, and on refusal or error it returns false with the result's text on the status line. `SetPartitionType` writes the table entry's type byte to match the new file system. I'm putting the format choice behind the host rather than hard-coding it in the engine, because the CLI needs to collect `--fs` and `--label` and confirm with the user first.

Edge cases: the user declining the format, which means `AskFormat` returns nullopt; an empty partition list; and a failed type write, which should probably count as a failed job. Tests should check that a declined format leaves the disk untouched, that the chosen file system ends up in the type byte, and that the free-space erase runs only after a successful format. The `wipe-partition` command should reject a missing `--fs`, partition numbers below 1, and non-interactive runs without `--yes`.